In the records window, the roster and score tabs find out which group and semester are current by reaching back into the dialog that owns them, through a parent pointer and a pair of "group changed"/"class changed" flags. Choosing another row in the group list does not reliably bring the other tabs up to date. Switching to the roster tab should show the newly chosen group's students, and the score tab should show the chosen semester. A change to the roster should also be known to the rest of the window, so the tabs never show stale lists.

Today CStuLianxi is a QWidget plus CTabPage. It keeps its own copy of the DatabaseConnection, a PhotoCache pointer and a CStudentInfoDlg pointer, and it reads the group with m_pParentDlg->m_nGroupID, falling back to 0 when there is no parent. Nothing tells the page that the group changed. The dialog's flags are there for someone to poll, and the page still depends on the whole dialog type just to learn one integer. The score page has the same shape and reads groupId and classId in the same way.

I plan to make the roster a RecordsPage. It gets a RecordsSelection, the connection and the photo cache in its constructor, and it drops m_pConnection, m_pParentDlg and its own database() and store() helpers. The base class provides store(), and numberAt goes through RecordsPage::numberAt. groupId() becomes m_selection.groupId(). The page subscribes to groupChanged. When the group changes, it forgets the shown student, and it reloads the list only if it is visible. A hidden page should not query the database for a tab nobody is looking at. That means the dialog calls LoadIfStale when the tab is shown again. I could keep a "dirty" boolean instead, but storing the group that was actually listed in m_nListedGroup is simpler and handles the failure case. I set it to -1 before the first reading, and I reset it to -1 when listedStudents throws a DbError, so the next showing retries. A group id of 0 or less still gives an empty list, and then m_nListedGroup equals groupId(), so no reload is needed.

After any store operation that does not end in Failed, apply calls m_selection.noteStudentsChanged(), so other pages, such as the class summary, can refresh their counts. The photo cache is still forgotten for the group either way.

The score page gets the same constructor and subscribes to semesterChanged. The dialog has to construct both pages with the selection, and its tests move from m_nGroupID and m_nClassID to m_selection. The test should click another group and check that the roster lists 5 students when its tab is opened. Then it should update a count for the other semester, pick that semester, and check that the score tab shows 7.